The results chart redraws itself even while it is hidden. It also has no way to leave room at its top for a caption laid over it, and its y-axis ticks use a loose format instead of the window's 0.00E+00 style. It should draw when shown, keep the caption clear of the plot, and label its ticks consistently.

At present every change to MSChart goes through Changed, which queues one Rebuild for when the event loop next runs, whether or not the chart is visible. resizeEvent likewise queues a PlaceXTitle each time. A chart in a hidden results page therefore rebuilds and lays out for nothing, and its plot area is probably not settled while it is hidden. I will have Changed only set pending_ when the widget is hidden. The queued callback checks isVisible again, and a new showEvent override rebuilds if pending_ is set and then queues PlaceXTitle. resizeEvent queues placement only when visible. A subtle case is a chart hidden between Changed and the timer firing. pending_ stays set, so the later show still rebuilds.

For the caption the results window lays over the chart, I will add a public SetTopMargin that sets only the top of the chart's margins. The y axis gets "%.2E" ticks with applyNiceNumbers. A test should check that a hidden chart rebuilds on its first show and not before, and that the other margins are kept.